Every calculator window is forced into one path: it reads the inputs with ParseInputs, runs Solve, and reports failures in a fixed " Error" box. Some windows need to take their inputs from an input dialog, run a different search, or word or suppress the failure messages. They should be able to do that without copying RunGo.

Right now RunGo builds the named inputs, calls ParseInputs, and on refusal drops the busy cursor and calls platform.ErrorBox with StatusMessage(InvalidInput) and " Error". It runs Solve inside the search runner's lambda, and for InvalidInput or NoSolution outcomes it shows the same kind of box, while Aborted shows nothing. Because all of this is hard-wired, a window whose inputs come from a dialog, or that needs its own search, has to duplicate the whole method. I'd rather add three protected virtual seams: ReadInputs and RunSolve, which default to ParseInputs and Solve, and MessageFor, which returns a text and caption pair. RunGo stays the single orchestrator, so selection checks, the busy cursor, tables and the runner are kept in one place.

A private ShowMessage calls MessageFor and shows an ErrorBox only when the text is non-empty. Aborted then joins the failure branch, and the base MessageFor returns empty for Aborted and Found, so the behaviour stays as it is. RunSolve runs on the worker thread, so the comment has to say overrides must not touch widgets. Separately, I'm clamping the F1 context to 1 when HelpContextOf gives nothing positive. Tests should pin down that the default messages and captions are unchanged, that an abort shows no box, and that an overridden ReadInputs refusal routes through MessageFor(InvalidInput).